The SMTP sender builds its own Date header with a private formatter in the delivery support code. That duplicates general RFC 822 date formatting that belongs with the shared object helpers. The mail Date header should come from the shared formatter so one implementation stays authoritative.

SendSMTPMessage fills headers.Date through FormatMailDate. That function lives in the delivery support unit. It decodes the day-count timestamp (days since 1899-12-30) with DecodeDate and DecodeTime. It works out the weekday from day 0 being a Saturday and prints "Sun, 3 Mar 2024 09:05:07 +0100" style text, with the offset as signed whole hours followed by "00". That is RFC 822 formatting, which is not specific to mail delivery. Keeping a second copy beside a general helper invites the two to drift. So I switch the call to FormatRFC822Date from EObjectHelpers.h, passing the same DeliveryLocalNow() and DeliveryUtcOffsetHours() arguments. Then I delete FormatMailDate along with its declaration and comment.

With the function gone, the support unit no longer needs <cstdio> or the DateUtils include. I should grep for any other caller of FormatMailDate before removing it. I also need to check that FormatRFC822Date takes the same argument types and matches the old output. The cases to watch are negative offsets ("-0500"), a zero offset ("+0000"), single-digit days with no padding, and the weekday for dates before 1899-12-30. A test should pin an exact Date string for a fixed timestamp and offset.